Each hit row that a search results window keeps is built as one tilde-joined string. The list then splits that string back into a record number and column texts. For searches with many hits this join-then-split round trip wastes time and allocations. We want hit rows handed to the list already in its row form, and the list must show exactly what it shows today. That includes values that contain a "~" and rows with more fields than the list has columns.

Today ResultRowText builds the row by appending the record number, then optionally "~" plus the trimmed searched value, then "~" plus each column, leaving out skip only when there is a searched value. It grows the string piece by piece. HitCollector::add stores that QString in a QStringList. The list later runs ParseListRow over each string with the "~" separator, so every hit is joined only to be parsed apart again. I want a ResultRow that fills a controls::ListRow directly, with recNo and each text field in order. HitCollector should store ListRow values, moved in. ListRows needs an AddRows that takes such rows without parsing, and AddArray becomes a wrapper over it.

The catch is fidelity. The list's parsing treats any "~" inside a value as the start of a new field, and fields beyond the row's text array are dropped. Writing a direct builder that reproduces the splitting by hand seems fragile. So ResultRow only takes the fast path when no value contains a "~", and it stops filling once the text array is full. If any value contains a tilde, it falls back to parsing the joined text. Since ResultRowText still serves that fallback, I also reserve its length up front so it stops reallocating.

A test should compare ResultRow against ParseListRow of ResultRowText, checking both recNo and text. It should cover a search and a select, skip -1 with every column filled so there is overflow, and a tilde in a column or in the searched value. The collector test moves from QString rows to ListRow.